The Python entry points that build a 3D IoU matrix or match boxes allocate the whole na×nb result at once and cannot be interrupted. With large inputs that is a big allocation and a long computation. Both should be breakable (e.g. Ctrl-C) and should handle large matrices gracefully, as the rest of the library does.

Today iou_3d_matrix_entry and match_boxes_3d_entry each store the result of iou3d::iou_3d_matrix in a std::vector<double> declared by type. The convenience overload of iou3d::iou_3d_matrix is going to return memory::LargeVector<double>. It will grow in pieces through resize_in_pieces under an interrupt::Meter, and the fill loop will charge the meter per row. So a long allocation or computation can be cut short. Once that happens, these call sites no longer compile or would need a copy. I switch both to auto so they take whatever the function returns, with no conversion.

The matrix entry only uses the result's data(), and the entry that matches boxes passes the result itself to assignment::match_boxes. I still need to check that match_boxes accepts a LargeVector, or a span over one, and doesn't require std::vector. An interrupt raised inside the calls probably propagates out through the wrapper lambda already, but that is worth confirming. Tests should cover correct matrix values and matches on small inputs, the empty-input case, and that an interrupt during a large matrix surfaces as the expected Python exception.